The Edit menu has no controls for how output is written. In particular, there is no way to pick a UTF-8 output line instead of CP932 bytes. Users need to set this from the menu. The menu's state should also follow the current state, both after a reset and after a definition file is loaded, so that what is shown matches what will be produced.

Right now createMenus builds the Edit menu items, ending with mnuByteUnit as a checkable toggle and mnuPreview. Form_Load's reset clears the text boxes, re-creates mdlGlobal with LayoutModel::startup() and calls showWidthUnit() so the byte-unit check matches the model. loadDefinition does the same after applyDefinition. I am following that pattern rather than building the items inline. A helper creates the output option items at the end of createMenus. A matching showOutputOptions syncs their checked state, and it is called right after showWidthUnit in both places, so a reset and a loaded definition both reflect the model. Leaving either call out would leave stale checks.

The display side needs a UTF-8 path as well. showBytes decodes CP932, so showOutputLine sends non-UTF-8 lines through it. For UTF-8 it caps the length at four bytes per displayed character and backs up off continuation bytes, so the cut never splits a character. Then it trims to DisplayedCharacters. A test should pin down multi-byte characters at the cut boundary, and that the menu checks survive a reset and a definition load.